The onboarding visuals test, like several other test files, does not follow the project's formatting style. Includes are out of order, so "views/onboarding/…" sits above "views/components/Style.h". Trailing comments are padded with runs of spaces to line up. Some assertions run past the line length the rest of the code keeps to. A nested ternary is laid out in a way the formatter would not produce. Running the formatter over the tree therefore rewrites these files, and the noise lands in unrelated changes. The tests should match the style, with no change to what they check.

The test file checks the welcome flow's visual helpers: the easing curves from OnboardingMotion, the aurora blob centres, the card size and its shadow margin, the GrainOverlay specks, softDisc and blurred, and the StepDots widget. Every assertion already means what it should. The trouble is only layout. The include of "views/onboarding/OnboardingVisuals.h" comes before "views/components/Style.h", which is not alphabetical. Trailing comments after QVERIFY and QCOMPARE are pushed out with three or more spaces so they line up in a column. A few QCOMPARE and QVERIFY2 calls run on one very long line. The curve selection in the easing test indents its nested ternary from the first condition rather than the way the formatter lays it out.

Other test files have the same drift: include blocks out of order, padded trailing comments, long lines that should wrap after the first argument. The tidy fix is to apply the project's formatter settings to all of them at once. I should not hand-edit each file in some style of my own. I will take the formatter's output as it comes. That means sorted includes within each block, a single space before a trailing comment, wrapping a long call so the later arguments align under the first, and, going by the other files, breaking before a binary operator such as + rather than after it. For the ternary chain, the formatter puts each condition on its own line with the question marks aligned. It looks a little odd, but it is what the tool will keep producing, and fighting it would only bring the churn back.

I could also add a clang-format off region around the ternary, or around the column-aligned comments, to keep the hand alignment. I prefer not to. The aligned comments are nice to read but cost a reformat of the whole block whenever one line changes. Exemptions scattered through tests also make the next formatter run harder to trust. One consistent rule is worth more here.

A few things need care. Sorting includes is only safe if no header depends on another being included first. Style.h and OnboardingVisuals.h should each stand alone, but I will check that by building rather than assuming it. The first include of a test file is sometimes kept first on purpose to prove a header is self-contained, and here that ordering is lost. I accept that, because the other test files get their headers sorted in the same pass. Wrapping must not touch string literals or numbers. The centre list for "1440 × 900", the tolerances such as 0.003, and the alpha bounds must come through byte for byte. In the "1440 × 900" row the continuation line only shifts by one column to line up under the first <<, and that is fine.

Other files need the same pass. The large files view test and the uninstaller test have include reordering and wrapped lines. The build-folder test has data rows that the formatter splits oddly across the << chain. I will leave that split as the tool makes it rather than argue with it.

No test should change behaviour, so the proof is that the suite builds and every test still passes, with identical data rows and expected values. A formatter run over these files in check mode should then report nothing, so that later changes to the tests carry only real edits.